When I drag one of the three handles on the circulation plot in the twist or chord design window, the handle stays inside the plot, but the refitted curve through it can swing far past what the plot draws. It can rise over the caption or drop below the axis, and then the curve on screen no longer matches the values being written. The drag should stop at the point where any part of the refitted curve would reach the edge of the drawn rows, at whatever scale the plot shows. Dragging should otherwise feel the same as before.

Today a held circulation handle only has its row clamped. LltHeldCirculationRow(int y) holds the pointer within kLltCirculationRows, which runs from -65 down to 0. The drag then gives the held handle the circulation -y S / 60 and refits the a1, a3, a5 series through all three handles, at stations 51, 41 and 30. Nothing looks at the rest of the curve. A handle near the top can push the sin 3θ and sin 5θ terms hard enough that stations in between rise above -65 or fall well below the axis. The plot cannot draw those parts, so what the user sees stops matching the numbers written into the fields.

I want the stop row to depend on the inputs, the held handle and the plot scale. I will add overloads of LltHeldCirculationRow for LltTwistDesignInputs and LltChordDesignInputs, with the same NaN-default plotScale as the drag functions. They return the row at which the drag stops. The curve is allowed a wider band than the handles: it may go down to the lower end of the axis. So I need a second constant, kLltCirculationCurveRows {-65, 15}, next to the handle rows. The doc comment on LltTwistDesignCirculationDrag should then say that y is held where the drag stops, not merely within the plot.

To find the stop row, I could try candidate rows one at a time and refit at each. That is simple, but it runs a full fit per row on every motion event. A better fact is that the fit is linear in the held handle's value. Fitting once with the held value at 0 and once at 1 gives each station an offset and a slope. Each station then limits the handle row to an interval, and the intersection of those intervals, bounded by the handle rows, is the allowed range. Rounding its ends inward and clamping y into it gives an integer row where every station from 1 to 51 stays in the drawn rows.

Several edge cases need care. With no handle held, or with a scale that is not finite or is zero, the old clamp is kept. A station whose slope is zero, or whose row is not finite, cannot be moved by the handle, so it must not block the drag. If typed values already put part of the curve outside and the intervals do not meet, I fall back to the plain clamp rather than freeze the handle. When the slope is negative, the two interval bounds must be swapped.

Some other edits go with this. The include changes from TwistPlotLabels.h to LiftingLinePlots.h, where the luvo plot constants now probably live. The twist-row comments describe the top as 3 steps at y = -60, not 2.5 steps at y = -50, to match luvo::kTwistPlotTop; I still need to check that constant's value. The chord design twist drag comment should refer to luvo::TwistDragMoves instead of a hard-coded device origin.

For tests, I will add an independent brute-force check to the circulation drag test. It scans each handle row from -65 to 0, refits, and keeps the row nearest y at which every station stays within -65 to 15, with a small tolerance. The analytic stop row must match it for each handle, for pointer rows inside and beyond the plot, including a new case with station 30 dragged to -65. It must also match at the inputs' a1 scale and at an explicit scale of 0.8, since the limits depend on S.